The ingest benchmark can only measure inserts into a fresh, empty database, so it says nothing about how a grown office database performs. A single best-round comparison is also noisy. It should be able to store into an existing large database and report a steadier ratio alongside the best rates.

In this header, rawSqliteRate always creates its database file before timing n single-row transactions. That is fine for a scratch file but wrong when I point it at a working copy of an already grown database, such as the console benchmark's dataset with its indexes and month totals. The comment should promise that the file is created only when it does not exist yet, so the raw side can run on the same kind of file the service stores into. BenchService already takes an optional database, and serviceRate reads the starting row count through a cheap MAX(rowid) count, so the raw side has to match.

compareRates today prints each round, then the best rate of each side, then the ratio of the two bests. The best of a few rounds is easily thrown off by one lucky run, so I also want the median of the per-round ratios, printed before the bests. The final line stays "ratio R" from the best rates, so anything that parses it keeps working.

A test should pin down three things. An existing file is left intact and only gets rows added. A missing file is still created. With an odd number of rounds, the median is the middle per-round ratio.